The encoder hand-off queues grow without limit when nothing drains them. The frame queue between the video mixer and the encoder and the audio encoder's block queue both do this. Memory climbs during a stall and frames quietly pile up. They should stay bounded, keep the newest data, and report how much was dropped.

This file is a pipeline driver. It feeds program frames into handOff through safeAddObject, and the tests, the mixer's renderComplete and the audio encoder all do the same thing. Under that call the storage appears to be an unbounded array. When nobody drains it, it just keeps growing. The audio encoder also pairs that array with its own queueSignal_, a cancelled_ flag and a 100 ms polling loop. I am replacing both with a bounded queue type that has push, pop, tryPop, close, count and droppedCount. When it is full, the oldest item is dropped and counted. That lets a live stream keep the newest frames instead of stalling the mixer.

Here I only swap safeAddObject for push. The pacing loop that waits on counter->slowest() and the final wait for count() > 1 still work as before. The audio side needs more work. The silence-filling code used to reinsert the block at the front of the queue, and it now has to hold that block back locally. The mixer test should check three things: capacity is respected, the newest frames survive in render order, and the dropped count is exact.